After opening a project, the Open Recent menu or an entry that the open has just revealed can stay greyed out and cannot be chosen, most visibly when the recent list was empty beforehand. Every shown entry, and the menu whenever the list is non-empty, should be usable.

Today updateRecentFileActions disables the menu and every entry whenever heldDesignChanges is non-empty. The load or connection hold records each held control's enabled state, and releaseDesignChanges gives those states back and then has to call updateRecentFileActions again to undo the damage. The trap is that a hidden QAction reads as disabled. So a recorded "disabled" for a hidden entry, or for a menu that is off because the list was empty, gets replayed as a real disabling, and the entry stays grey once it is shown. Every path that ends a hold would have to remember that extra call.

I would rather have the recent menu depend only on the list. The menu is enabled when the count is above zero, and each entry is enabled outright, with only its visibility following the count. I will drop the follow-up call from releaseDesignChanges. Whether the recent actions should still be among the held controls needs a look. The test should cover a list holding one file and an empty list. It should check the menu's initial state, then open a project, check that the menu is enabled and every listed entry is visible and enabled, and trigger the last entry.